Turning a stored FILETIME into a record date text costs more heap allocations than it should. The function runs often, so its cost adds up. It should give the same date and time text as today, and the same success or failure, with fewer allocations per call.

Today StoreTimeToRecordDate builds the date into a fresh std::u16string that starts empty, so FormatLocaleDate has to grow it. When the hour, minute or second is nonzero, it formats the time into a second local string. It then joins them with date += u" " + clock, and that makes a temporary string of its own. That is three strings to allocate, and the join may grow date once more, before the result is moved into text.

I will reserve 32 units in date up front. I will then append the space and the clock as two separate appends, so no temporary string is built. The clock string becomes thread_local, so its capacity is reused from call to call. This only works if FormatLocaleTime overwrites its output rather than appending to it. I still need to check that before I rely on it. A nested or reentrant call on the same thread would also share that buffer, but that looks unlikely here.

A test should pin down that the output text is the same as before. It should cover midnight, which gets no time part, and a time with only seconds set. It should also check that a failed date or time format still returns false and leaves text alone.